A release's log and status entries drift out of step with what is actually on disk. This happens when events are missed or files arrive or change outside the normal upload path. We need an operator command, `crevik rescan [-r] <dir>...`, that rebuilds a release's log and status entries from the disk. The result should match what would exist had every event arrived. Files found that nobody uploaded still count, but they belong to no user.

The status header only exposes the pieces the upload path uses. UpdateProgressDir builds the completion directory name internally through ExpandCompleteName. UpdateUpDir creates one user's upload status directory. UpdateIncompleteLink maintains the incomplete entry in the parent directory. A rescan needs more than that. It must check whether the completion directory for the current race figures already exists before redoing completion. It must drop upload status directories of users who no longer have any records. It must find incomplete entries by their wildcard form without knowing the exact name. Records that a rescan creates for files nobody reported need an uploader name that every part agrees on. I'm declaring kUnknownUploader as "-" so those records count in totals but get no status directory. UpdateUpDir probably needs to skip that user; I still need to check.

For the completion name, I'm exposing a thin CompletionDirName wrapper around ExpandCompleteName rather than a second formatter, so both paths always expand the same template. IncompleteEntryForm and AnyIncompleteEntryForm should build on IncompleteTemplate and ReleaseLinkOf. AnyIncompleteEntryForm returns false when the template's form would match any name, because deleting by such a pattern would hit unrelated entries. Tests should cover several things:
- RemoveStaleUpDirs keeps the directories of users who still have records and removes the others.
- RefreshCompletion leaves an existing, correctly named completion directory untouched.
- AnyIncompleteEntryForm rejects a template whose form reduces to a bare wildcard.